Encoding UTF-16 to a code page through ICU mishandles a lone high surrogate at the very end of the input. It should be reported as unmappable like any other lone surrogate: write the default character and set usedDefault. It should not be treated differently just because it comes last.

In FromUtf16 the loop calls ucnv_fromUnicode with flush set to true. It retries on U_BUFFER_OVERFLOW_ERROR. It treats U_INVALID_CHAR_FOUND and U_ILLEGAL_CHAR_FOUND as "units consumed, emit the substitute, set usedDefault and go on." A lone surrogate in the middle probably lands in one of those cases. A high surrogate as the final unit, with flush on, is probably reported by ICU as U_TRUNCATED_CHAR_FOUND instead: it is an incomplete sequence, not an illegal one. That code matches neither branch, so it probably drops to whatever failure path comes after, and the caller never gets the substitute.

The narrow fix is to add U_TRUNCATED_CHAR_FOUND to the substitution condition. It has the same meaning for callers, and a separate branch would gain nothing. The trailing unit is consumed, so the loop should end normally once the substitute is emitted. I still need to check that any leftover converter state is reset or harmless for the next call. Tests should cover a low surrogate in the middle together with a high surrogate at the end in 1252, expecting "a?b?". They should also cover a lone trailing high surrogate in the multibyte 936 code page, expecting "?". In every case usedDefault must be true.